On Linux, the audio capture for "Music" (com.apple.Music) only recognises playback streams by their application id or by the fixed table of known players. When the build is configured to follow a different MPRIS player, such as Rhythmbox, that player's streams are not matched, so no music audio is captured. Capture should follow whichever player the build is configured for.

Today `streamBelongsTo` accepts a stream if its `appId` equals the bundle id or extends it with a dot. Otherwise it falls back to `knownApps()`, which matches by binary for the entry with that bundle id. "Music" maps to an MPRIS bus name fixed at build time (`QO_MUSIC_BUS_NAME`, from buildconfig.h). A player chosen that way but missing from the table is never tied to its streams. I don't want to grow the static table for each player. Instead, for com.apple.Music only, I take the part after "org.mpris.MediaPlayer2." up to the next dot, so instance suffixes are dropped. I compare it exactly to the stream's binary and case-insensitively to its name.

I keep the old two-argument signature, forwarding the build constant, so existing callers don't change. The header declares a three-argument overload so tests can pass any bus name. Edge cases: a bus name without the prefix, or an empty player segment, falls through to the table. Tests should cover rhythmbox matching by binary and by "Rhythmbox" name, a ".instance123" suffix, a bus name without the prefix, and other bundle ids being unaffected.